Importing a large estimate builds a brand-new row for every CSV record, so every name, input and price string is allocated again for each line. I want the import loop to be able to fill one existing row record after record, so its string buffers get reused. The results must match what reading each record into a fresh row gives today.

RowFromRecord now declares a local Row, fills it from the record through the column map, and returns it. Most fields are assigned on every call: name, the shape, every pipe input from AllPipeInputs, alloy, decimals, price and coating. The exceptions are unknownShape and unknownAlloy. They are written only when the lookup fails, and the code relies on a fresh Row starting with them empty. If the same row is reused, a record with an unrecognised alloy followed by a good one would leave the stale alloy text behind, and RowFaultText would probably report a fault that is not there.

So I will add a form that takes the Row by reference and keep the by-value form as a thin wrapper around it, so existing callers keep working. In the reference form, unknownShape and unknownAlloy are always assigned: the text when the lookup fails, NoField otherwise. I still need to check that Row has no other member this function leaves alone, and to find the loops that should pass in a reused row. A test should read a record with an unknown shape and alloy into a row, then a valid record into the same row. It should expect both unknown fields to be cleared and the row to equal the one the by-value form produces.